When the user closes the Measurement Results window during a session, the next run's results must still appear. They should go into a freshly opened results window, placed in the main window's area like the first one. There should be no leftover empty frame and no reference to the window that is gone. Results should never go nowhere. The existing tests also describe the box's 280 x 125 size as its "designed" size. That wording should say what it really is: the size at the default font.

The result-window tests check where the window sits after a restart and that every line fits. They do this at what they call the designed size, 280 x 125 with 8-pixel edges, and at the smallest size. No test covers the user closing the window. Results reach the form through ResultSink once EngineWindows::Install() has run, and the form is reached through ResultForm::Instance() and ResultForm::Exists(). If closing destroys the form while the singleton or the sink still holds it, the next Restart or DisplayResult would touch a dead widget or write into a window nobody can see. I still need to look at how the instance is tracked and cleared.

I want closing to destroy the form, not just hide it. The user's close should mean the window is gone, and Exists() should then answer false. The next result should build a new one through the same path as the first. Hiding and re-showing would be an alternative, but it keeps a stale window and its geometry, and Exists() would still report one. The form and its frame must both go at deferred deletion. Afterwards, the client area should hold exactly one subwindow, the new one, and no empty frame.

The new test should install the engine windows and call Restart to open the form. It holds the form in a QPointer so deletion can be observed without dangling. It then closes the parent frame, flushes DeferredDelete, and asserts the pointer is null and Exists() is false. After that it calls Restart and DisplayResult("DUT Gain", 31.256, "0.00", "dB") through the sink. It expects the form to exist again and be visible, the area to hold one subwindow, and the RTF to contain "31.26 dB". It then uninstalls the engine windows so later tests start clean.

Separately, the 280 x 125 box is only that size at the default font. So I am rewording the comments and the assertion message, and renaming the fit test to "DefaultAndSmallestSize". The main-window test that compared against ResultForm::kEdge now states the 8-pixel edge directly. I should probably check whether kEdge is still used anywhere else before dropping it.